The HVNVirusCodeObj constructor has its own private helper for turning a row's "virus_code" entry into signature bytes. Other code that reads virus rows now needs the same handling. The maintainer wants this reading done in one place. That way every reader treats a BLOB or a text entry the same way, and the rule is kept in a single spot.

Today HVNVirusCodeObj's constructor fills virus_code through a file-local codeOf. That helper looks up "virus_code" in the dictionary. It returns the BLOB as-is when the entry is data. It returns the string's bytes when the entry is text, which covers a plain working copy of the table. It returns empty bytes when the entry is missing or of any other type. Similar helpers are being consolidated elsewhere: the cookie manager's first-dot stripping becomes one shared function, and the bad-cookie lookup moves to a shared query. I want this byte conversion consolidated the same way, in a shared bytesEntry in sentrel, declared in Sentrel/VirusRowValues.h. The constructor then calls it with the key "virus_code".

nameOf and integerOf stay local here for now. I should probably check whether other code that reads virus rows still has its own copy of the byte logic. The shared helper must keep the exact behaviour I drop here: BLOB returned unchanged, text turned into its raw bytes, anything else or no entry giving empty bytes. A test should pin down all three cases through HVNVirusCodeObj and confirm bytes and start_index are still read.